In the HTML report, the change shown between two stored days is printed through the ordinary rate formatter. For currencies whose rate per unit is only a few øre, a small real change comes out as zero or as a single meaningless digit. The change should show enough digits to be readable. Larger changes should keep the stored rates' four decimals, and trailing zeros and a negative zero should not appear.

Right now ChangeText puts "+" in front of positive changes and then formats the change with RateText, the same formatter used for the rates. Any change smaller than that formatter's precision turns into zeros. When a currency is quoted at a few øre per unit, that covers nearly every day's move, so the column tells the reader nothing. Widening RateText itself would alter every rate in the report. I'd rather keep this fix inside ChangeText and leave rates alone.

My plan is to default to four decimals. When the absolute change is nonzero and below 0.001, I'll use ceil(-log10(|change|)) + 1 decimals, capped at 8, which leaves about two significant digits. I'll format with "%+.*f", and that also takes care of the sign. After that, I'll strip trailing zeros and a dangling point, but only when a '.' is present. "+0" and "-0" both become "0". Tests should check that a tiny change such as 0.00012 shows two significant digits, that a normal change gets four decimals with zeros trimmed, that an exact zero prints as "0", and that the percentage suffix stays as it is.